A picture description stored longer than the description field can hold has to behave predictably. It should show cut to the field's limit and be read-only. Enter in that field should still move on to the next picture, and the full stored value must never be overwritten with the cut copy. Today this behaviour is not pinned down, and Enter handling in the field is suspect.

Right now `Text2_KeyDown` reacts to Return or Enter by calling `enterPressed`, next to its F12 handling. That hook probably only fires once the key has reached the field. In a read-only field that is doubtful. Even when it fires, the same key may also carry on to the window's key commands, so Enter could act twice. I want Enter in `Text2` caught in `DescriptionField::eventFilter` instead. On a KeyPress of Return or Enter watched on `Text2`, it calls `enterPressed` and returns true, so neither the field nor the window sees it. `Text2_KeyDown` keeps only F12. This path works whatever the field's read-only state is.

The test writes a `PictureText` entry for `a.bmp` whose value holds 70000 characters, and keeps the exact bytes of the ini. It clicks `a.bmp` and checks that `Text2` holds exactly 65536 characters and is read-only. It then focuses the field, presses Enter and expects the current file to be `b.bmp`. Finally it expects the `PicText.ini` contents to equal the stored bytes exactly, so the truncated text is never written back.